Right now the raw hits list just stripes its odd rows, like every other report list. That makes it hard to see at a glance which hits are pages, images or other files. Each row should instead take the colour the user picked for its kind of file. A stem is matched against the page, image and file wildcard settings. Rows that match none of them keep the list's own background. Other reports keep their alternating stripes.

TReportRowsModel serves every report through the generic TReportRows interface. For the background role it returns a fixed light blue on odd rows and nothing otherwise, so the hits list looks like any other report. The report is the one that knows its wildcard settings, so I am having TLogItemsReport answer a RowColour(row) question. It gives page, image or file, with page taking precedence when a stem matches more than one, and List when the stem matches none. The model then maps that answer onto the user's colours. At construction I detect the hits report with a dynamic_cast and keep the pointer. This leaves other reports on the striped path untouched and avoids adding a colour method to every TReportRows. I read the "PageColor", "ImageColor" and "FileColor" registry values in Reload, not per cell. data() is called for every painted cell, and a lookup there would be wasteful. That means colours take effect on the next reload.

The enum's first three values line up with the order of the settings array. Any value at or past the array size, meaning List, returns an empty QVariant so the view's default background shows. The data() flow also changes: anything other than display or background now returns early. A test should check three things. A stem matching both the page and image wildcards gets the page colour. An unmatched stem gets no background. A non-hits report still stripes only its odd rows.